Each late phase of a link works out the same tables again on its own. Line-number relocation recomputes how far every input's sections moved, which symbol relocation has already worked out. The section-number, raw-data and line-info output phases each rebuild the same numbering of section names. That is wasted work on every link, and there are several copies of the same logic that could drift apart. I want each of these computed once, at the point where it becomes valid, and shared by the phases that need it. The linked output must stay exactly the same.

Today `relocateSymbols`, `relocateLineInfo`, `buildOutputScnNum`, `buildOutputRawData` and `buildOutputLineInfo` take nothing but the error string. The per-section deltas that symbol relocation computes are probably derived again inside `relocateLineInfo`. `sectionIds()` is a private helper whose type is only declared in the class, so it is probably defined in Output.cpp, and each of the three output phases calls it for itself. In both cases the same result is rebuilt from the same state, and nothing ties the copies together.

I want `link()` to own both results and pass them down. `relocateSymbols` will fill a `std::vector<SectionDeltas>`, one entry per input indexed by `InputIndex`, and `relocateLineInfo` will take it by const reference. `link()` will build one `SectionIds` after `verifyRelocations` and `patchSections` and pass it to the three output phases. I could store these as members instead, but then their lifetime would be implicit, and a member could be read before it was filled or after it went stale. Passing them as arguments makes the order visible in `link()`. It also records the rule that the ids are made only after the last input has joined and every section has been merged and placed.

Because `link()` holds a `SectionIds` by value, a forward declaration is no longer enough. The full definition has to go in the header after the class, and the declaration moves to the public section, since public member functions now take it as a parameter. `names` holds pointers to strings. The image names it points at live in `images`, which will be a `std::deque`, so appending to it does not move the strings already stored. That is why I need the `<deque>` include. One point to watch is copying: a copy of `SectionIds` would keep pointers into the original's deque. Returning it by value and binding it to a const local is fine, because a move keeps the deque's elements where they are. But no phase should copy it. The struct also carries `kNone` and `kNoType` sentinels, and per-input ranges through `firstOfInput`, where input i's sections are the range from `firstOfInput[i]` to `firstOfInput[i + 1]`. So that vector needs one entry past the last input.

Other code has to follow. The definitions in Output.cpp change their signatures and drop their own calls to `sectionIds()`, and any local definition of the struct there goes away. `relocateLineInfo` reads the deltas it is given instead of deriving them. `relocateSymbols` must push an entry for every input, including inputs that have no sections or no symbols, or the indexing by `InputIndex` will go wrong.

A test should check that linked output is byte-for-byte unchanged on a range of inputs. It should cover several objects with line info, inputs with no line info, library members, initialised-data sections that get images, section names that are not merged, and links with and without an init table and a stack. Those cases exercise the deltas, the image names and the `initNumber` and `stackNumber` sentinels.